Error texts can come from override files, and their format specifiers are trusted as written. Fuzzing finds two failures. An argument index too big for unsigned long throws an exception that escapes the error log. A width in the billions makes the formatter ask for that much memory. Indexes, widths and precisions above 9999 should make the format fail, so the text is left unformatted, while values up to 9999 keep working as they do now.

CombineErrorText already has a fallback for text it cannot format: the existing "Hodnota %d" example comes back unformatted with " %s %s" appended. Oversized numbers in a specifier never reach that fallback. The index before ':' is probably read with a standard conversion that throws once the digits pass unsigned long, and nothing catches it. The width is probably passed straight through as the padding count. That is how "%99999999999999s" turns into a huge allocation. Precision after '.' and a width after the '-' flag, as in "%-18446744073709551617s", probably go through the same path and need a look too. Catching the exception would fix only the index. Clamping widths would quietly change what gets printed.

So I want one digit reader that gives up above 9999. When it gives up, the whole format counts as failed, and the text goes through the same fallback as "%d". The tests should pin the boundary on both sides. "%10000s" must fall back. "%9999s" must still pad to the full width, so the result length is the prefix plus 9999 plus the trailing two characters. Ordinary mixed specifiers must keep their current output: indexed, left-justified, precision-limited, and indexed with a width.